Frames have no way to adjust an image's tone (brightness, contrast, saturation, gamma) as part of fitting it. Users want that adjustment applied to the picture itself before it is scaled into the frame, so the margins around a fitted image keep the plain background colour and are not tinted.

Today FitToFrame turns the image if it has to, picks a margin grey from the format and the black-background option, and hands either the turned image or the original to FitImage. FrameOptions needs to carry the adjustment. If the tone were changed after FitImage, the margin fill would be adjusted too, and a brightness or gamma change would move the background off 0 or 255. So I adjust the turned-or-original picture into a separate ChannelImage, and only when the adjustment is not neutral. A neutral one skips the copy and the allocation. A failure reports a memory error, like the turn step does. AdjustTone also gets GreyFromOf(options.format), probably so that coverage images are handled correctly.

Other places must agree. KeepsTheImage has to return false when the adjustment is not neutral, or the frame step is skipped. The cache key has to include the four adjustment values, or cached frames get reused across different tones. A test should fit a small image with large margins at a nonzero brightness. It should check that the picture pixels change and the margin stays 255, or 0 with a black background. It should also check that a neutral adjustment leaves the output unchanged.